The desktop build only looks for its data in a data folder beside the executable or in the working directory. An installed tree keeps it under share/zorbex/data, so the game starts without assets. The game also needs to pause when the window loses focus, when it is minimised or when the player asks, with audio held and the screen dimmed.

Right now FindDataDirectory checks for data/ beside the executable and otherwise falls back to data/ in the working directory. ResolveDataPath only ever tries exeDirectory plus the path, so an installed layout is never found. I am adding a middle step for ../share/zorbex/data relative to the executable, and I record in a flag that this tree was the one chosen. ResolveDataPath then rewrites the data/ prefix onto whichever folder was found. If a file is missing from that folder, the path still falls through to the working directory. The flag gets its own query beside DataDirectory, and like it, it runs the search lazily before the runtime starts.

The pause lives outside the game's own frames, so the header needs a handful of things. It needs a key constant for P and a poll for the pad's Start button. It needs a focus-loss flag that the caller takes once and clears, plus a call that holds or resumes audio and a back-buffer dim scaled by keep/255. The focus loss is consumed, not just read, so StopRuntime and RestartHeadlessSession both take it. Otherwise a loss from one run would pause the next. Tests should pin down the installed-folder lookup and its flag, and that a simulated focus loss is reported once and then cleared. They should also cover that a restart discards a pending loss and that the audio-paused state follows PauseAudio.